The test double for form controls mixes languages in its interface. Its action verbs are Spanish: buttons are pressed with `pulsar`, tiles with `tocar`, text fields filled with `editar`, and the press signal is `pulsado`. Meanwhile the surrounding form API reads in English, for example `activeTab`, `tile(i).caption` and `visible()`. The control interface should use English verbs consistently: click a button, click a tile by index, edit a field, and listen for a clicked signal. Every test and controller that drives controls should speak the same vocabulary, so scenarios read uniformly.

Right now the `Control` class exposes `pulsar()` for buttons, `tocar(int)` for tile lists and `editar(QString)` for text fields. Controllers subscribe to `Control::pulsado`; `EnvioComanda` does this for `ComandaBtn`, `EnviarPedidoBtn` and `PedidoCancelarBtn`. The rest of the harness that tests touch through the form is mostly in English: `activeTab()`, `show()`, `hide()`, `setVisible`, `visible()`, `count()` and `tile(i).caption`. A scenario therefore switches languages line by line, for example pressing `ComandaBtn` with `pulsar` and then comparing `activeTab()`. I want the actions renamed so they match those accessors.

I am choosing a straight rename: `pulsar` becomes `click()`, `tocar(int)` becomes `click(int)`, `editar` becomes `edit`, and `pulsado` becomes `clicked`. I could keep the Spanish names as forwarding aliases, but then both spellings would stay in use and the mix would never go away. I also considered a separate name for tile selection, such as `select`. I am not doing that because a tile is clicked like a button. An overload on `int` reads naturally as `c.Tile.click(2)` and `c.ListaMod.click(Modificadores::TileTerminar)`. Those two overloads have different parameter lists, so they should not be ambiguous.

One thing needs a check. Taking `&Control::clicked` in `connect` is only unambiguous if `clicked` is a single signal with no overloads. If it is ever overloaded, the pointer will need a `qOverload` cast. The domain vocabulary stays in Spanish: control names like `Nombre`, `Per` and `ComandaBtn`, dialog helpers like `dialogos.responder` and `botonPorDefecto`, and the harness helpers `p.tocar(...)`, `m.linea` and `surtir`. `p.tocar` is a method on the test driver, not on `Control`, so it stays out of this rename. I need to be careful not to replace it blindly.

The work fans out to every call site. That includes the comanda list test, the envío fixture, the recovery test that leaves mid-edit, the simulator scenarios for sending and the kitchen, and `EnvioComanda`'s constructor. Any other controller that connects to `pulsado`, or test that calls the old verbs, has to follow as well. I will grep the whole tree for `pulsar(`, `pulsado`, `.tocar(` on controls and `editar(` so that nothing still compiles against a name that no longer exists.

No behaviour should change, so the existing tests are the check. Several behaviours have to hold exactly as before. The header button has to toggle between `TabListaCat` and `TabComanda` and show or hide `Captura`. The cancel and send buttons have to raise their confirmation dialogs with "No" as the default. Editing `Nombre` with surrounding whitespace has to be trimmed when the comanda is stored. Clicking a table tile has to refresh its badge count. If the suite passes unchanged apart from the renamed calls, the signal wiring through `clicked` is confirmed.